The simulator's test for leaving a foreign state file alone also lists which contents count as "not a state": a truncated state, someone else's JSON, a state with an extra field. That judgement belongs to the core, so the same cases end up kept in two places. The simulator test should pin only its own behaviour: it refuses to overwrite the file and explains why in the right language.

Right now foreignStateFileIsLeftAlone_data feeds five rows into the test: empty, cut short, binary, someone else's JSON, and a state with a field too many. Each row expects the file untouched and the refusal message in Chinese, or in English under --lang en. The three JSON-shaped rows are not about the simulator. They test the core's rule for what counts as a valid state. If that rule changes, for instance by tolerating an extra field, this test breaks for a reason that has nothing to do with the simulator. I would rather have that rule stated once, alongside the core's own cases. I still need to check that the core's tests really cover truncated JSON, foreign JSON and an extra field before I drop them here.

What stays is the part only the simulator owns. The empty file shows the default locale path and the zh message. The binary file, run with --lang en, shows the language switch and the exact English text, "cannot be read as a controller's state, and is left as it is: ". Two rows are enough to pin the leave-alone behaviour and both message languages. I also extend the comment above the data function so it says the list of non-state files lives with the core, which explains why this list is short.